In keep mode, copying categories into a destination that already holds an earlier copy finds renamed counterparts, but not moved ones. If a node from the earlier copy has since been moved under a different parent in the destination, for example to a namespace's root, the next copy no longer treats it as the counterpart of the source node at that id. It then goes off and tries to create a node it should leave alone. A node kept at its id should match wherever it now sits, just as a renamed one does.

In keep mode, `keptAt` checks whether the destination already has a category row at the source id. For a namespace, the row only counts as "the same" when its target matches, compared case-insensitively. For a node, the query's first column is compared to `destParent`, so the row only counts when the node still sits under the parent the copy would give it. A node that was moved in the destination since the last copy, for instance reparented to the namespace root, fails that comparison. Its row is then judged to be a different category at that id, and the copy is presumably rejected with 4 instead of leaving the node alone.

The parent comparison is wrong in principle. One id names one object, so a node row at the source id is that node's counterpart no matter where the user moved it, the same way a rename is tolerated. I'll drop the `parent` argument from `keptAt` and, for nodes, set `same` whenever `target` is null. Both callers then stop passing a parent: the node path in the first hunk and the namespace path, which passed `kNone`. The target check for namespaces stays, because a namespace at that id with a different target really is something else. Rows from other tables at the id still fail with 41. The comment has to say "renamed or moved" and "wherever it sits".

The test should move the earlier-copied node `w` to the root of namespace 'Other' in the copy, apply a new membership in the source, and copy again. It should confirm that `w` still mirrors `y`'s members and that the node count stays at 4, so no new node was created.